In the tintres064x table map (version 2, up to seven inks), the conversion tables 5232–5255 carry the wrong output kind. The seven-ink print modes get the four-ink tables and the other modes get the seven-ink ones, so conversion reads the wrong data. Each half should be tagged with its real output kind.

Today kIds064 marks 5232–5243 as Conversion with output kind 4 and 5244–5255 as Conversion with kind 7. The layout is the other way round. The first twelve ids serve the seven-ink print modes, which the selector resolves to output key 7. The second twelve serve the other modes. Tagging them backwards means a seven-ink mode is matched against a range labelled for four inks, and the lookup probably fails or loads a table of the wrong shape. I swap the kind field on the two ranges. The bounds, the resource class, the trailing 0 and the neighbouring entries (5202 at 4, 5203 at 7, 5261 at 4) stay as they are. I also extend the comment so the split is written down next to the data.

Fixing the data is better than adding a special case in the selector, because every other range in these arrays is read the same way. I still need to check that nothing else hard-codes the old pairing for version 2. A test should pick a seven-ink mode on version 2, expect an id in 5232–5243, and expect a four-ink mode to land in 5244–5255.